The reply display helpers reach into the whole application context. They write into the command window, reset the serial port thresholds and open the prompt dialog. That ties reply handling to the UI and makes the serial link hard to test apart from it. Reply decoding should only be pure formatting and file helpers. Showing results in windows should stay with the code that owns those windows.

Right now this file has three helpers that depend on AppContext. LogReplyBytes writes the hex reply into the command window when it exists and is shown. It also clears ReplyState and sets MSComm1's RThreshold and InputLen back to 1. LogReplyText writes plain text the same way, and ShowPrompt calls prepare on the prompt dialog. Because of these, the file needs appcontext, promptwindow, commcontrol and commandwindow. The parser that uses it also pulls in AppContext, ShowData and StatusPanel, and it updates ModuleParameters and panels directly. The context is being reworked so that it owns a link and connects the link's signals to the windows. With that design, reply bytes and prompts should leave the link as signals, not as direct calls into windows. So I'm removing these three helpers and their includes. HexByte, HexPairs and SetStoredFileAttributes stay, because they are pure helpers.

The resetting of ReplyState and the serial thresholds can't be lost along with the logging. It has to move into the link side. The command-window insert and the prompt call then need to happen wherever the context connects the link's signals. Callers of the removed functions still need a look, and the parser is the first of them. A test should check two things: a completed reply still puts the port back to one-byte reads, and the text shown is the same prefix, colon-separated hex and CRLF as before.